When an order arrives again under a number that is already stored, the import deletes the stored order and stores the new one in its place. That is only right when the office re-sends the same order because its confirming UPDATE was lost. When a different order comes under a stored number, the stored order is silently replaced and lost. The import should never replace a stored order. The same order offered again should be confirmed. A different one should be left unstored and unconfirmed, and reported. Separately, a text value holding a zero character must be rejected rather than stored cut short.

Today an order number that is already in obj_vety is handled as a resend. The old rows go and the offered ones take their place. The existing test shows this: the second delivery of 7001 with three items leaves three rows in obj_polo instead of two. The case it was built for is real. The office can lose our UPDATE, so the next import brings the same order again. But the code cannot tell that case apart from a genuinely different order that reuses the number, and in that case we overwrite data we had already confirmed.

So the rule I want is that a stored order is never touched again. If the offered order matches what is stored, it counts as imported (k is 1) and is confirmed to the office, with the stored rows unchanged. To check that they are unchanged, the test compares the group_concat of obj_polo ids before and after, so even a delete-and-reinsert of identical content fails it. If the offered order differs, nothing is stored, nothing is confirmed, and the summary carries "neuložené: 1" and "7001: už uložená s iným obsahom, nová neuložená". Obj_vety and obj_odbe still hold exactly one row for 7001.

The hard part is deciding "same". Comparing the incoming JSON directly with stored values is tempting, but column affinity changes types: 12, 12.0 and '12' come out differently once stored. I plan to insert the offered order into empty copies of the three tables so the columns give it the types the real tables would. Then I read both sides as typeof plus hex of every column except the primary key, and compare the sorted row sets. Leaving out the key matters, because line ids differ between the copy and the stored rows. Sorting makes the order of lines irrelevant.

That comparison raises a second problem. According to the comment I'm adding, a text is bound only up to its first zero character, so "Káva\0 zrnková" would be stored as "Káva". That cuts data silently, and it could also make a different order look equal to a stored one. The cleanest fix is to reject such a record in checkRecord, next to the existing check for non-simple values, with "hodnota kľúča NAZTOV1 obsahuje znak U+0000". The new test puts the zero into an item's NAZTOV1 for 7001 beside a clean 7002. It expects k of 1, no rows at all for 7001 in the three tables, only 7002 delivered, and exactly the two summary lines.

Other expectations move with this. The comment in the misbehaviour test says the next import "replaces" an order whose UPDATE failed; it should now say it confirms it. The test for a number appearing twice in one reply should probably keep passing unchanged, but I'll watch it, because the stored-versus-offered comparison now sits in that path too.

The renamed test should pin down the whole sequence with a fresh FakeOrderOffice for each round. First, a store after two SELECT faults. Then the identical resend, which is confirmed with the ids intact. Last, the different content under the same number: no confirmation, the exact summary lines, the same ids, and still one header and one customer row.